Opening a past tournament from the history list ("Ouvrir") with unsaved predictions in the 2010 chart stops the user with a save / open anyway / stay question. It should not ask anything. The past tournament should open at once, and the user's own chart should wait aside, unsaved and with its undo steps intact. Going back with "2010..." should find the typed values and undo history exactly as they were left. Quitting while the past tournament is shown should still offer to save or discard. The page title should also name the tournament that is actually on screen.

Today, clicking Command11 and then choosing a row in the history list checks for unsaved predictions. If there are any, it asks the opening question, whose answer set is save, open without saving, or stay. The existing test pins down each of those answers: "stayed" leaves VYL2010 shown, "saved first" writes the "[ButA]\r\n0=3" entry to VYL2010.ini, and "nothing to save" asks nothing. I am removing that question. Nothing is lost by opening a past tournament, as long as the user's chart is held aside rather than thrown away or forced to disk. The prompt guards against a loss that should not happen.

The chart is probably not really set aside today: opening the past chart replaces what is loaded, so the edits would go with it unless saved. That is why the question exists. Once the current chart and its undo stack are kept alive while the past one is displayed, the question becomes pointless. The only place the unsaved state still matters is leaving the program, and the existing close guard already handles that with its save/discard answers. The opening question and its "open anyway" answer, entries 47 and 48, go away with it.

I am not auto-saving before opening. That would write a file the user never asked to write, and it would still clear the sense of "unsaved" that the save button and quit prompt rely on. Keeping the chart in memory is less surprising. It also keeps Ctrl+Z meaningful after returning, because the undo steps belong to the waiting chart, not to the one shown.

The title label has to follow the tournament shown. It currently stays fixed at "Coupe du Monde de Football 2010". The window needs to keep the label as a member and update it whenever a chart is shown, whichever way it arrived: startup, history list, knockout panel's open button, or return. The control named Fraide should be hidden while a past tournament is up. Since the help panel and other panels may now be built on demand, the app has to rewire links, entry points and the time-zone list when a panel appears. Otherwise returning or opening help after a switch would leave controls unconnected.

The edge cases are mostly about the return trip and the quit. After "2010..." (Command4), the ButA cell must read "3" again, hasUnsavedChanges must be true, and a single Ctrl+Z must bring back the cell's original text. Quitting from the past tournament with edits pending must ask exactly once. Saving must write the ButA line to VYL2010.ini, not to the 1998 file, and discarding must leave the file untouched. With nothing typed, quitting asks nothing and writes nothing.

The test becomes a data-driven check with a "then" column, either "return" or "quit", plus the quit answer and whether the file ends up saved. In every row it first asserts that no prompt was asked on opening, that the chart is VYL1998, that Fraide is hidden, and that the title reads "Coupe du Monde de Football 1998". I read the cell's text before editing so the undo check compares against it. I toggle the help panel before opening so a lazily built panel is present across the switch. In the statistics check, I also confirm that the goals label still starts with "buts : " after its contents are rebuilt.